The story tool marks a code finished when the ending returns to the title only if the game's text log shows the hero's fate card. Today that check lives privately inside the story-run code, and only the card-counting rule underneath it has tests. Nothing exercises the check as the tool applies it to a real log file, so a regression could pass a run that never showed the hero's card. I want the check reachable from tests and covered for three cases: the hero's card present, the hero's card missing, and no log at all.

Right now `CheckEndingLog` sits in the anonymous namespace of the story-run source, next to `kHeroName` and the log-decoding helpers. It takes a log path and a `StoryResult`. It reads the file, applies `FateCardsShortOf`, and when something is short it turns the result stuck and sets the reason. The existing StoryRules test covers `FateCardsShortOf` on strings. The file reading, the handling of a log that cannot be read, and the rewriting of a finished result are only reached through a full `PlayCode` run. I'll close the anonymous namespace before `CheckEndingLog`, reopen it after, and declare the function in story_runs.h with a comment saying when a code counts as finished. I don't want to copy the logic into the test or test it only through `PlayCode`. The first would test a copy. The second needs a whole game run.

The test writes each log into a `TempDir` with `WriteFileBytes` from test support, so the rules test includes story_runs.h and support/test_support.h. Each case starts from a result set to `END_FINISHED` with leg "ending", as `PlayCode` would leave it. The first case has three other characters' lines plus the hero's card, and the result must stay finished with an empty reason. The second case drops the hero's line. The foe line there has no age, so probably only two lines count as cards, and the reason should read "the ending went back to the title, but the log holds no fate card of the hero (2 cards)". For the third case I write no file at all, and the reason should start with "the text log cannot be read".

A reason built from an unreadable file carries the system's error text after that phrase. So I compare with a prefix match instead of exact equality, and I print the full reason when the match fails. `SCOPED_TRACE` with each case's name keeps a failure readable.